The comments in the YXPool header describe the hand-off rule inconsistently. Some call the wait limit "kHandOffAfter", one says "kHandOffAfter (handOffAfter)", and the Acquire description has a garbled parenthetical: "(kHandOffAfter: when it is its turn)". It also runs past the line width. Readers cannot tell which name refers to the real setting or what a long waiter actually gets. The comments should use one name and state the behaviour clearly.

The header comments describe a bounded-unfairness rule. Once the longest waiter an object serves has waited long enough, the returned object goes straight to that waiter and no other request can take it. The limit is named three ways: as kHandOffAfter alone, as "kHandOffAfter (handOffAfter)" in the overview, and as kHandOffAfter again in the Release description. The name the code now uses is probably handOffAfter, so the k-prefixed form is stale and misleads anyone who searches for it. The Acquire comment is the worst case. Its parenthetical "kHandOffAfter: when it is its turn" does not say who is handed what, and that line also overflows the wrapped width used by the rest of the block.

I want every mention to say handOffAfter and nothing else. In the overview I drop the old name and its parenthesis. In the Release description I change the name only. In Acquire I rewrite the aside so it states the actual behaviour: a thread that has waited past handOffAfter is handed an object when its turn comes. I then rewrap the rest of that sentence group, covering the zero time-out note, the 8004 "pool is exhausted" error text, and the rule for a waiter handed an object as its time ran out, without changing their wording. This is comment-only, so no behaviour changes and nothing needs testing. I should still grep the project for other kHandOffAfter mentions so the naming stays consistent outside this header.